The poll-flood test keeps its own private copy of the helper that runs "station-cloud serve" beside the shared test database. That copy has its own spawning, logging, readiness probe and cleanup, all duplicated from the common test helper. The common helper cannot do this job: it can only serve with its own settings and port. It should be able to bring up a service of its own in front of the shared database, with the shared settings adjusted per test. The flood test can then drop its copy.

Today the shared OwnCloud helper builds a config of its own and starts "serve" with only "--config". The wx-poll flood test needs something different. It reads the shared deployment config and zeroes tls_port, qr_port and staff_site_port. It pins wx_poll_seconds to 60 under [cloud]. Then it starts the server on an unused port passed as "--port". Because the helper cannot do that, the test carries a full class of its own built on posix_spawn, waitpid and a probe of /ip/inner. So I am adding startBeside to the helper. It takes the shared config path and a callback that rewrites each line and returns that line's text, newline included. Returning an empty string drops the line. The helper picks an unused port, writes deployment.ini into its temp dir with mode 0600, and serves with "--port" and that port.

I am giving serve an optional list of extra arguments rather than writing a second spawn path. That keeps the readiness loop, which waits on listening(cloudPort_) and checks whether the child has exited, in one place. I am choosing a per-line callback over a fixed set of overrides because the test both drops lines and adds a line after [cloud], and a callback handles both. I also need a new <functional> include and a port() accessor, since the test uses the port. The test's rewrite rule becomes startOwn, and its own spawning code and includes go away. One thing to check is that the test's earlier log() reader is no longer needed, or that the helper offers an equivalent. The flood test itself should pin down that the service comes up on its own port with the rewritten settings.